A scene's Finalize or Initialize can make or delete other scenes, and the scene manager does not handle this well. If a scene being deleted creates enough new scenes in its Finalize, the manager can end up using a stale position in its live list. If an Initialize clears other scenes while some are still waiting to initialize, a deleted scene can still be initialized. Both cases should work: scenes made in these hooks should be initialized before the frame is drawn, and deleted scenes should never be touched again.

In `DeletePendingScenes` I find the scene's entry in `liveScenes_` and then call `scene->Finalize()` while still holding that iterator. Only afterwards do I move the owner out and erase the entry. If Finalize makes scenes, the list grows and may reallocate, so `live` no longer points into it. If Finalize deletes scenes and that starts a nested pass, the entry can shift too. My fix is to move ownership out and erase the entry before Finalize runs. A nested pass then cannot find this scene, and growth of the list no longer matters. The scene also has to come out of `pendingInitialize_`. Clearing `caller` on the remaining scenes and resetting `current` still happen afterwards, over whatever the list holds at that point.

`RunPendingInitialize` swaps the whole pending list into a local copy and walks it. An Initialize that deletes a scene still in that copy, probably through `ClearOtherScenes`, therefore leads to calling Initialize on a dead scene. I will take one scene at a time from the front of the pending list instead. A deletion removes the scene from that list, and newly made scenes join the end.

The test should cover two cases. First, forty scenes made in a Finalize: the old scene is deleted once, 41 scenes live, and all forty new ones are initialized within the frame. Second, an Initialize that clears others while D waits: D is finalized and deleted and never initialized.